A picture grown by Make loses the information needed to grow it again once it is saved. A PNG written through Save As, or through the command line's make, should carry the picture's recipe inside the file. Later that file can then be used to reproduce or share the exact picture. BMP and GIF files stay as they are.

Today SaveAsFlow takes the owner, path, filter index, image, GIF options and the optional `saved` flag. It hands everything to SavePictureFile, and nothing about how the picture was grown goes with it. MakePicture writes the state line and calls MakePatternImage, but it returns only the image. The generator presumably knows the recipe, yet it never reaches the caller. I will thread the recipe through both functions. MakePicture gains an optional `std::string* recipe` out-parameter and passes it to MakePatternImage. SaveAsFlow gains a `const std::string& recipe` and passes it to SavePictureFile. SavePictureFile only uses it for PNG, where it goes into a tEXt chunk. Both new parameters have defaults in the header, so callers that don't care keep compiling.

I pass the recipe explicitly rather than attaching it to the DibImage. The image is a plain DIB, and a recipe stuck to it would silently survive edits or pastes. The caller has to track which held picture still has a valid recipe; the Windows commands probably need a look for that. An empty recipe means no chunk is written. BMP and GIF ignore the recipe, even when it is set. Tests should check two things. Saving as PNG with a recipe writes a readable chunk, and saving as BMP or GIF does not. MakePicture should fill `recipe` when given a pointer and stay harmless with nullptr.